Rendering a file through the processor always produces output exactly as long as the input, so anything the effect produces after the input ends, such as a delay's echoes, a reverb's decay or the late end of an unaligned signal, is cut off. Users need a way to ask for extra time after the input, in seconds on the command line, during which the processor is fed silence and its output is kept. This has to work both with and without latency alignment. The summary should report that tail, and progress should count toward the longer total.

Today `render` loops until `result.samplesWritten` reaches `job.inputLength`. After the file runs out it feeds silence, but only enough to flush out the dropped latency when `align` is on. The window it keeps is `[drop, drop + inputLength)`, so the output is always exactly the input's length. Without alignment the last `settledLatency` samples of the input never reach the file, and nothing after the input's end is ever written.

The change I need is to render past the input. I'll add a `tailLength` to `RenderJob` and an `outputLength()` that returns the input length plus the tail. The render loop then uses `outputLength()` wherever it now uses `inputLength` as the target: the loop condition, the `needed` count once the drop is known, the upper bound of the keep window, and the progress callback. `fromFile` still limits against `inputLength`, so everything after the file is silence. I prefer this to treating the tail as a separate loop after the main one. The existing drop-and-flush logic already feeds silence and trims to a window, so widening that window covers both alignment modes with no new code path. The tool turns `tailSeconds` into samples with `llround` at the input rate and sizes `ProgressLine` from `job.outputLength()`. The summary notes the tail whenever `samplesWritten` exceeds the input length.

Some edge cases need care. With a tail of zero, behaviour must match today's. The drop is only known after the first block, so before that the blocks are a full `blockSize`. The tail can be longer than a block, or longer than the input. Unaligned with latency, the tail is what gives back the delayed end of the input. Aligned, the trimming still has to stop exactly at `drop + outputLength`.

The renderer test needs to change with it. Its cases gain a `tail` field, and `samplesWritten` and the buffer length are checked against `length + tail`. The sample check runs over the whole output: each sample is compared with the source at `i - shift`, where `shift` is the settled latency when unaligned and zero when aligned. That is valid only while the index is in `[0, length)`. Everywhere else the output must be zero, which proves the tail is silence fed through.

I'll keep the existing cases, all but one with a tail of zero, and add two more. The first is the late-reported unaligned case with a 1000-sample tail, which recovers the delayed end. The second is a block larger than the input with a 5000-sample tail, longer than a block. The existing one-sample block case gets a small tail. Each case runs both aligned and not, and I'll add the tail to `SCOPED_TRACE` so failures say which case broke. The tool test should also probably check `tailSeconds` end to end.